The scroll bar and published-entry tests check more than their names promise: they also read and write properties through the generic descriptor helpers. They should pin down only scroll position behaviour and visibility metadata, and leave property access to other tests.

ScrollPosLeftByAListenerBecomesThePosition checks more than two things today. It checks that the first scroll code is scLineDown and that GetPosition returns 10. After that, it also reads "Position" through Read on the descriptor and compares the result to Variant(10). OverrideEntriesOnlyChangeVisibilityAndTheEventListsDiffer checks Visibility on events and properties. It then writes true to "Default" with Write and asserts GetDefault. Both of these extra steps test whether generic property access reaches the control. That is a different concern from the one each test is named for. If the Read/Write path changes, these tests would fail for reasons unrelated to scrolling or visibility.

I will drop the Read of "Position" and the Write to "Default" and keep the rest of each test as it is. The scroll test still pins the listener-set position through GetPosition. The published test still pins visibility for OnDblClick and Default. Descriptor round-trips probably belong in a dedicated property-access test, and I still need to check whether one already covers Position and Default. If the Read and Write helpers have no other callers in this file, they may need to go too.